Two problems in the live log list. Hovering a line shows its tooltip as formatted text, so a requested path or user name that contains markup, such as "<b>fett<i>", appears bold or italic and loses its characters. The tooltip should show exactly the line's text. Also, after a right-click on the empty area below the lines and then a click on a line, Ctrl+C should copy that line to the clipboard. And the popup for a transfer that has stopped should still mark the speed limit it ran with, even though the limit entries are disabled.

Today `TLogModel::data` gives one answer for `Qt::DisplayRole`, `Qt::AccessibleTextRole` and `Qt::ToolTipRole`: the bare `LogLineText` of the line. That is correct for painting and for screen readers. A tooltip string, though, is checked by Qt to see whether it looks like rich text. The path and user name in a line come straight from the client, so a request for "<b>fett<i>" is read as HTML. The tooltip then shows formatted text, and the tags the client actually sent are missing.

I want to split the tooltip case out and return `Qt::convertFromPlainText(..., Qt::WhiteSpacePre)`, leaving the display and accessible roles as they are. I could escape the text by hand with `toHtmlEscaped`, but that string might still not be read as rich text. `convertFromPlainText` wraps it in a paragraph that is clearly HTML. `WhiteSpacePre` matters because a log line separates its fields with two spaces, as in "  127.0.0.1  ", and ordinary HTML would collapse those spaces. A short comment there should say why the tooltip must never carry markup.

For the test, I request "<b>fett<i>" and first check that the line text really ends with it. I then load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` with the line text. That proves the rendered tooltip reads exactly like the line, spacing included. A second check asserts that the raw tooltip string no longer contains "<b>". `QTextDocument` needs its include in the test.

The Ctrl+C case needs a look at how the popup handles a right-click where `indexAt` finds no row. Probably the empty-space path leaves some state behind that keeps the later copy from working. The test right-clicks a point near the bottom of the viewport and asserts that no index is there. It emits `aboutToShow`, hides the popup, left-clicks row 0 and gives the list focus. After Ctrl+C, the clipboard must hold the time, two spaces, "127.0.0.1", two spaces and "small.txt". I also want the existing abort/limit test to check the popup on a stopped transfer: `popLimit1kb` stays checked while `popLimit0` stays unchecked and disabled. That way, disabling the entries does not also drop the mark.